The updater's release key is now a build setting with no default, but the context test still assumes every build embeds a key and that it is well-formed. Builds made without the key should pass: they embed nothing and have no updater client. Builds made with a key must never ship the repository's test key, whose secret is checked in, and the test should catch that. The build identifier should be checked in both cases.

Right now EmbedsAWellFormedUpdateSetting checks the endpoint, then asserts that settings.update_pubkey is exactly 152 characters. It decodes that value into a buffer and regex-matches it as a minisign public key file. Only after that does it check settings.identifier. Until now the default build embedded the test key from src/config/update_key.pub, and the helpers and fuzzer used that same file. With the key becoming a build setting that has no default, an empty update_pubkey is a valid build, and today's test would fail it on the size assertion. That failure would also skip the identifier check.

I move the identifier regex up next to the endpoint check so it runs for every build. I then read the fixture update_test_key.pub from BREVANTO_FIXTURES_DIR. Its first line is the untrusted comment and its second is the key line. I assert that both lines read, so a missing fixture fails loudly and is not silently skipped. If update_pubkey is empty, the test returns at that point. Otherwise the size and format checks stay as they are. Last, the test asserts that the decoded file does not contain the test key's line, with a message naming the problem. I match on the key line and not the whole file, because a different comment must not hide the test key. The test helpers' TEST_PUBLIC_KEY and the fuzzer comment should point at the fixture too. The build scripts that provide the setting, and the code that leaves out the updater client when the key is empty, probably still need a look.